Secret-store work (saving, reading, deleting credentials) shares the general worker threads, so a save and a later delete can finish out of order, and a store prompt must not stall the main loop. The host also has two separate tray icon interfaces; there should be one.

Right now NativeHost offers only run_on_worker and post_to_main for running work on threads. Credential calls probably go through run_on_worker, which promises a worker thread but no ordering, so two calls on the same key can overtake each other. The store may also show a prompt and block, so it cannot run on the main thread either. I am adding a second pure virtual hook, run_on_secret_thread, documented as running one call at a time, in arrival order, off the main loop. A separate hook keeps run_on_worker parallel for everything else. A mutex inside the store would not guarantee ordering. App overrides the hook, and its start-up session check (ask_session_stored) can go through it too. BenchHost and FakeHost run the work inline, which keeps tests deterministic.

While in this header, I am removing the local TrayIcon class and aliasing platform::TrayIcon, which replaces platform::Tray in the tray back ends. I still need to confirm that platform::TrayIcon keeps set_tooltip with the same contract, passing the text through unchanged, including empty text. A test should check that a save followed by a delete on the same key keeps that order, with the delete winning.